Host audio inputs are copied into each input plug's own buffer every slice, even when the host buffers could simply be read in place. Modules reading those inputs should be able to read the host's samples directly, without that copy. Only modules that can cope with their input buffer changing between slices should get this.

Today the module flags in this header only describe what a module is or does, such as voice mutes, SIMD overrun and run-list removal. Nothing lets a module declare that its audio input may be pointed at a different block between slices. Elsewhere, ug_vst_in::CopyInputs writes the host samples into each plug's SampleBlock. To lend a view of the host buffer instead, UPlug::ReadersFollowLentBlocks has to know that every reader tolerates this. So I need a module flag, kFollowsLentBlocks, at the free bit 0x4000 between kMarksUpstream and kParameterSetter. Opting in per module is safer than lending to everyone, because a module that caches a buffer address, or that writes into its input, would break silently.

The comment on the flag has to state the contract exactly. The module reads only through the plug or its buffer member. It reads only the samples of the slice it is running, because the view's base address may lie before the host buffer. It writes nothing to the input and keeps no other copy of the address. Tests should show two things: lending happens only when every reader carries the flag, and the output matches the copying path, including when the host processes in place.